The progress callback never hears of the final iteration, ask() can hand back an empty batch while status still reads Running, the result clamps x even when the box isn't enforced, and the outside-box count is kept in an awkward way that checkpoints must correct for. All of these should be fixed.

Right now told() returns as soon as core->done(), before the progress callback runs, so the last iteration is never reported. ask() can also break out of its loop when the core finishes there, for example with MAX_TRIES = 0, and then return an empty span without setting a status. I'll put the status choice, NoFeasiblePoint when NGEN() is 0 and MaxIterations otherwise, into one ended() helper that only acts while Running. told() calls it after progress, and ask() calls it on the way out. If the callback asks to stop on the final iteration, the natural end should win over Callback.

outside_box is bumped during ask(), and the checkpoint subtracts outside_this_batch while pending. I'd rather count into an int batch_outside and add it in told(), so the checkpoint writes outside_box as it is. result() should clamp only under enforce_bounds, since otherwise the raw evaluated point is what was handed out. Tests should pin down the final progress call, the status after an empty ask(), and the outside_box value in a checkpoint taken mid-batch.